A positioner device's extension cannot take over the valve's motion or answer run-time control commands. Any command the segment itself does not know is refused as unknown. Tests need a way to inject valve faults and read or set valve state through the control channel. When an extension drives the valve itself, the device's built-in process model must stop overwriting that valve state.

Right now the extension interface gives a device hooks for block behaviour and domain downloads only. Segment::Control ends its chain of known commands by failing with "unknown command". A richer valve model therefore has nothing to hook into. I am adding two virtual methods with harmless defaults, so existing extensions compile unchanged. ModelsValve() returns false by default, and Control() returns E_NOT_FOUND by default. Control uses the status codes already in use: E_OK fills the reply, E_BAD_ARGUMENT carries an error message and changes nothing, and E_NOT_FOUND means the command is not the extension's. That split lets the segment tell "refused" from "not mine", so the old message stays for truly unknown commands. This is why the header now includes nifb.h and Json.h.

The segment has to advance the device to the current time before handing over the command, so faults apply against up-to-date state. The device's simple process model still has to check ModelsValve() before it touches position, pressures, servo output and totals. PositionerOptions gains optional valve settings. Tests should cover three things: an unknown command still gives the old error, a refused command returns the extension's message, and an accepted one replies ok.